The benchmark for the "manifold" boolean engine covers only single-target runs. It compares one sphere against another through runBoolean, bare CGAL corefinement and OpenSCAD, so nothing shows whether the engine processes several targets in parallel, or how much that helps. I want a benchmark case where many targets are combined with one tool at the same mesh size as an existing case. The report should then give the multi-target time relative to one run and the resulting parallel speed-up. That would show parallelism working, and catch it if it ever regresses to serial behaviour.

Right now BM_Engine builds a SolidMergeParameters with one target group and one tool group from the Spheres pair. It runs runBoolean and records triangle counts. The custom reporter collects times into m_times and prints ratios of the engine time against BM_Cgal with Epeck and with Epick, and against BM_OpenSCAD. Each ratio is matched on the same argument string. Because every case has exactly one target, the parallel handling of targets is never measured.

I'll add a benchmark that puts eight copies of sphere a into the first group and b alone in the second, then checks that runBoolean succeeds and that params.output holds eight meshes. If the copies were identical, any result could be degenerate or open to shortcuts. So I shift each copy along z by 0.25·i to keep them distinct while each still overlaps the tool. It uses the same two modes as BM_Engine: range(0) set to 0 means union and anything else means subtract. It also uses the same triangle count as range(1). I register it only at 20000 triangles, for both operations. Its args are named difference and triangles, so the argument suffix should match BM_Engine's entry at that size, and the reporter can look it up with the same args key. That assumption depends on Sizes producing the same ArgNames and still needs a check.

The timing has to use real time, not CPU time. CPU time covers only the benchmark's own thread, not the worker threads, and would misstate any speed-up, so I set UseRealTime along with millisecond units. In the reporter, next to the existing ratios, I look up "BM_EngineEightTargets/" plus args. If an entry exists with a positive time, I print two figures: eight-target time over single time, and 8·single/eight as the effective speed-up. The positivity check avoids dividing by zero, and the lookup skips cleanly at sizes where the eight-target case wasn't registered. With repetitions the reporter already keeps the fastest run, so this comparison follows the same rule.

The output is cleared on every iteration so the size check stays meaningful. On failure the benchmark calls SkipWithError and breaks, as the other cases do. The reporter should also skip a case that errored, since a skipped run may not have a time stored in m_times. That is probably handled already. The header comment needs one sentence explaining the new case.

When running it, I should confirm two things. The output count must equal eight for both union and subtract, since subtract with shifted copies still gives one mesh per target. The reported speed-up must be above one on a multi-core machine, because a result near one would mean the targets are being processed one after another.